Usernames and other displayed text can carry invisible directional marks: LEFT-TO-RIGHT MARK, RIGHT-TO-LEFT MARK and ARABIC LETTER MARK. Today these pass through unchanged, while the other bidi controls are already made visible. They should be shown as <U+XXXX> too, so hidden reordering marks cannot go unnoticed.

The display escaping already turns the bidi embedding, override and isolate controls (U+202A–U+202E, U+2066–U+2069) into visible <U+XXXX> placeholders. The test treats U+200F as a neighbour that is kept as is, so RLM is deliberately left alone today, and so are LRM (U+200E) and ALM (U+061C). These marks are invisible and still change how surrounding text is ordered, so they belong in the escaped set. I add U+200E, U+200F and U+061C to the characters the escaping function matches. I do not widen the check to a whole range, because ordinary characters sit right next to these marks.

The test pins this down. A string of just the three marks must come out as <U+200E><U+200F><U+061C>. The kept-neighbours case drops U+200F, which is now escaped, and gains U+200D (zero-width joiner, needed for emoji sequences) and U+061B (Arabic semicolon, right next to ALM). It still keeps U+2029 and U+206A. That guards against an off-by-one match. The mixed Chinese/Arabic case must stay untouched.